The Python package launches the program on its own, while the rest of its work (reading results, pairing answers, deriving, comparing, rendering, laying out the grid) goes through the kit's library. Runs should go through the kit's own process handling instead. The package should get back the exit status, standard output, standard error and any launch error. Other Python threads should keep running while the program runs.

Right now the extension module exposes only reading, pairing answers with prompts, deriving, comparing, rendering and layout. The header comment says the package runs the program itself. That means two code paths start processes and may disagree on how failures are reported. The kit already has a process layer, and I want one binding, `run_captured`, that wraps `kit::runCaptured` for a command vector and a bytes input. It returns a tuple of status, out, err and error. The outputs go back as `py::bytes` because the program's output need not be valid UTF-8. I include "kit/process.h" and update the header comment.

The input has to be turned into a `string_view` with the existing `view` helper while the GIL is still held. Only then do I release the GIL around the blocking call. The result goes into a default-constructed `kit::ProcessResult` inside the scoped block, so building the tuple happens after the GIL is reacquired.

Python-side run code probably needs switching to this binding, and that still needs a look. Tests should cover a few things: stdin passed through exactly, including non-UTF-8 bytes; stdout and stderr separated; nonzero status reported; a missing executable reported in `error` without raising; and another Python thread making progress during a long run.